When a remote command such as `dpid` finds no client listening, the error gives only the system's socket text. That leaves the user guessing which address was tried and why nothing answered. The message should also name the command channel host and port it looked for, and hint that no client may be running with this configuration.

Today a remote command against a port with nothing on it exits with code 16. It prints "ERROR: dpid: Socket error (10061): " followed by the system's description, and the test in OviconRemote.NobodyListening checks only that prefix. The message never says where the channel was sought. A user whose client runs with another configuration, or not at all, has nothing to go on. The remedy is to append, after the system text, a parenthetical giving the command channel as localhost and the configured port, with the question whether a client is running with this configuration. This matches the hint style the carrier commands probably now use for "Not supported".

I keep the system text first so existing prefix checks still hold, and put the hint at the end with the newline after it. The test keeps the prefix assertion and also pins the exact suffix, built from the port the test wrote to the config. It asserts the length first so that taking the suffix cannot underflow. The error-printing code for the connect failure still needs a look to find where the host and port are known.